The test tables of brace-initialised cases are not laid out the way the project's formatter lays them out. Some have hand-padded columns that do not line up, and others use one entry per line. They should be brought to the formatter's layout so a formatting check stops flagging them and later edits stay clean.

The TrimsBothEndsInPlace table lists each input/trimmed pair on its own line. The tables in the entries and Windows-1252 tests use packed rows, but their padding is uneven. In two of them the continuation rows are one column short of the first row's brace. I want every one of these tables to match what the formatter itself writes, so running it changes nothing and reviews show only real changes. Hand-aligning the columns again would just drift. Formatter output is the only layout that stays stable.

This is a whitespace-only change. No literal, expected value, or case order may change, and that includes the escaped strings like "\xA0x\xA0" and the trailing comment that says 160 is not white space. That comment now sits after the second packed row, which is acceptable. The existing tests already pin the behaviour, so nothing new needs testing beyond checking that they still pass unchanged.